The code that reads a MIDI device's name from the driver's capabilities is copied into several places: device listing, name lookup, and the link description. The copies can drift apart. There should be one shared way to name a device, so that every listing, lookup and message gives the same name.

In this file, midi_devices_present walks the output or input devices. For each id it fills an out or in caps struct, memcpys szPname into a local buffer, terminates it at kMidiNameSize - 1, and skips any id whose get_caps call fails. The run code's midi_name does the same copy, with an id >= 0 guard. The link-choice code keeps its own private device_name. I am making one exported helper in the link-choice module, midi_device_name(output, id, &name). It returns false when the id is negative or the driver refuses, and it terminates szPname in place.

This file then calls that helper and includes link_choice.h. It keeps the "skip on failure" behaviour by pushing a MidiPresent only when the helper returns true. The cast of id to int matches the helper's signature. The other callers also change: midi_name, midi_device_by_name, and the COM-number and link-text code that moves alongside. A test should check that a device whose caps call fails is left out of the list, and that a full-length name comes out terminated and the same as before.